The fit command's checks are written out twice: once behind the window's fit button and again in the command-line fit. Each copy has its own long table of failure tests for the same things: an empty or non-numeric initial value, a duplicate pH, a header line, too few points. The two can drift apart without anyone noticing. I want the fit run and its failure order defined and tested in one place. The window's tests should then prove only what the window itself does around a failed fit: which boxes it rewrites and which results it leaves alone.

Right now `FitFailureTest` starts from a finished fit and runs six parameterized rows. Each row feeds guesses, a tries text and a table into the window. It then checks the message sequence, the guesses and tries left in the boxes, a trailing count (probably the number of points), and that the previous results are untouched. Several rows are really about the fit command's own rules. An empty initial value stops before the data box check runs, so a duplicate pH goes unsaid. Only the first offending guess box is reported. A duplicate pH is said before "No significant data". None of that is the window's business once the command moves into the fit library and the window only supplies its fields' texts and shows the outcome.

The window already reads its initial values through the shared reader, with the text boxes, the parameter count, the slot mapping and the decimal separator. The fit button is documented as running the shared command on the fields' texts and txtInfo, with a separate routine that writes a finished fit into the result boxes. The command-line fit calls the same command. So the order-of-checks rules belong in one table next to the command, and both front ends should keep only the cases that exercise their own glue.

For the window, three rows still prove something the window does. In "text_initial_value_emptied" the box holding "abc" comes back empty, which is the window rewriting its own field. In "tries_raised_though_the_data_check_fails" the tries text goes from "3" to "10" even though the header table fails the data check, again a field the window owns. In "three_points_said_twice" the loader reports first, then the command after re-reading, and the odd tries text "12abc" survives. The trailing value there is 3, not 6, probably because the three points were loaded. I keep those three rows. I drop "empty_initial_value_stops_before_everything", "only_the_first_offending_box" and "duplicate_ph_said_first". With them gone, `kDuplicatePhTable` has no user, so it goes too. I could have left all six rows as extra coverage, but then the same rule would be asserted in two places again, which is exactly the drift I want to end.

I extend the comment above `FitFailureTest` to say that its rows prove the window's hooks of the fit command, and that the command's failures are a table of their own in fit/fit_command_test.cpp. Whoever looks for the missing duplicate-pH case will know where it lives. The instantiation keeps `testing::CaseName()` so the surviving rows keep their names.

The command-line test needs the same thinning. Along with the rename of the batch fit to a single fit, its "header_line", "duplicate_ph" and "empty_guess" cases go. Missing file, folder, three points and text guess stay, since those involve file handling, argument parsing or the CLI's own repeated messages.

The edge cases I must not lose are the ones I'm removing from both front ends. The shared command's test has to pin down these rules:
- An empty guess stops everything, including the duplicate check.
- Only the first offending guess box is named.
- A duplicate pH message names the rows, with the spacing in "row  1 and  4", and precedes "No significant data".
- A header line yields "No significant data".

Before finishing I'll confirm that table covers each of these. The window suite must still pass the three kept rows, and the later `AsManyPointsAsParametersKeepTheRmsText` test must still run unchanged.